Building and writing large markup trees costs far more time and memory than it should. Every tag pays for its attribute list and its child list up front, even though most tags in a page only carry attributes. Attribute names are lower-cased and copied again on every lookup and every set. Child lists grow one slot at a time, and written text is always staged in a separate buffer before it reaches the stream. Pages should build and serialize noticeably faster and with fewer allocations. Output, attribute semantics and error behaviour must stay exactly as they are.

Right now `InitializeElement` allocates two heap objects for every tag: a `TKVTagParamsStringList` through `MakeOwned` and a contents collection through `NewCollection`. Most tags in a rendered page never receive a child. The attribute path is also heavy. `GetValue` lower-cases the name into a new string before calling `Values`. `SetValue` does the same before calling `TStrings::SetValue`. `AddObject` rebuilds every "name=value" line with a lower-cased prefix, even though most lines come from the tag's own setters and are already lower-case. `SetTag` goes through `LowerCase` as well. The collection's add methods call `FItems.reserve(size + 1)`, which can reallocate and move the whole vector on every append. `TTagWriter` always builds its own string and hands it over with `WriteString`.

For the params, I'll make `FParams` a plain member instead of an owned pointer. `Params()` already returns a reference, so callers don't notice. `InitializeElement` then clears the list, and `Destroy` no longer resets it. Lookups get a private scan over the stored lines through `StringRef`. A line matches only when the separator sits exactly at the name's length and `CompareStrings` agrees on the prefix. A name that itself contains the separator can never match, so it returns -1 immediately. Stored names are lower-case, so I only lower-case the query when the list is case-sensitive. Otherwise `CompareStrings` already ignores case.

Building on that scan, a `ValueRef` returns a view past "name=", and `GetValue` becomes a copy of that view. `SetValue` builds the line once: it lower-cases the name, finds it, and then either deletes it (empty value), replaces it with `Put`, or appends it. Appending uses `Add` on a sorted list and `InsertItem` at the end otherwise, which matches what `AddObject` does for an unsorted list. `AddObject` keeps its lower-casing but skips it when the name part has no upper-case letter.

Contents become lazy. `FContents` turns mutable, and a single `EnsureContents` creates the collection on first use. The creation still hands over the tag as owner, cast from const, along with `ClassType()`. Both `Contents()` overloads route through it. I considered keeping eager creation and only pooling allocations, but laziness is simpler. It is cheap as long as every internal path that touches `FContents` handles null. `WriteContents` returns early when there are no contents. `Assign` only copies when the source has contents, and otherwise clears ours if they exist. The parent push-back in `Assign` goes through `Contents()`. One thing must not change: a bad `ContentsClass` still has to throw `EInvalidCast` at tag creation, not at some later first use. So I'll split the class check into `CheckInstantiable` and call it in `InitializeElement`.

For growth, a `ReserveOne` keeps the promise that room exists before the element is built. That promise is what makes the append that follows unable to throw. Instead of adding one slot, it reserves `max(kFirstItems, 2 * size)` when the vector is full, so a long list is not moved on every add. For the writer, I'll ask the stream for `BeginAppend`. A non-null result is probably the stream's own memory string, and writing goes straight into it. When it is null, the writer falls back to its own buffer, now reserved to `kWriterStart`. In direct mode, `Flush` and the destructor call `EndAppend`, so the stream's position is consistent on every way out, including exceptions. `FlushedStream` still flushes first, for writers that go to the stream directly.

Tests should check that serialized output is byte-identical for both memory and non-memory streams. They should cover mixed-case attribute names being lowered and found case-insensitively, and setting "" removing an attribute. Assigning a tag without contents onto one with contents should leave it empty. An invalid contents class must still throw on creation. Long child lists should build correctly.